Two places pull the raw libpq connection out of a Qt PostgreSQL database handle, each with its own copy of the type-name check. If the driver's reported type name changes, both copies must be fixed. I want one shared way to get the connection, so both callers stay in step.

Today, this file's Abgerissen rejects an invalid database or one whose driver is not QPSQL. It then takes driver()->handle() and accepts the QVariant only when its type name is "PGconn*" or "pg_conn*", because the driver names libpq's own struct. After that it casts constData to a PGconn*. Serverdienst::Abgerissen repeats the handle and type-name check almost word for word, but it has no driver-name test and returns true for an invalid database. I plan one helper that takes a QSqlDatabase and yields a std::optional<PGconn*>, empty when no libpq handle can be had. A plain nullable pointer would not do, because a null PGconn inside a valid handle means "broken" (return true), while "no handle" means false. The optional keeps those two cases apart.

The helper should probably own the validity and QPSQL checks, and I need to confirm that adding them does not change Serverdienst. It keeps its own isValid guard first, so an invalid database still reads as torn off there. The libpq-fe.h include probably moves into the helper's header, since PQstatus and PQconsumeInput are still called. Tests should pin down that both type names are accepted and that a non-QPSQL or invalid database gives no handle.